A chat turn only stops cleanly when it is waiting on the network. If it is waiting for the user to approve a tool, or a tool is running, stop and a new send leave it waiting, and it only notices later. Switching, starting, deleting or clearing conversations, or resetting all data, does not stop a running turn at all, so its reply can land in whatever session is shown. Any of these actions should end the turn at once. Whatever already arrived should stay in the session that asked. A pending approval should be answered "no". Nothing from the turn should reach any session afterwards, either in memory or on disk.

Today a turn is one coroutine, and cancellation goes through the network read it awaits. The Turn struct carries a generation, a cancelled flag, what it awaits, and a settled flag. isSuperseded compares the turn's generation with m_generation. stop() and a new send() cut the streaming read. A turn suspended on an approval or a tool keeps waiting and only sees the cancellation at its next request. Changing the shown conversation does nothing to the turn. So a turn that outlives a sidebar selection, a new chat, a delete, a history clear or a reset can keep writing into the active session, which is no longer the one that asked.

I could extend the generation scheme, for example by bumping the generation when the session changes and checking it before each write. That still leaves the approval dialog open and the tool coroutine holding the turn until its next request, and the gap is exactly where the wrong session gets written. Instead I want a turn to end the moment anything takes the conversation away from it. The manager connects the state's conversation-will-change notification to stop(). Turn shrinks to what it is suspended on (Nothing, FirstReply, Approval, Tool, Confirmation) and a single over flag. cancelTurn answers a pending approval with "no" and marks the turn over. The destructor also calls cancelTurn on a live turn, so the question is denied even when the manager goes away.

Edge cases are what the test has to pin down. A stop before the first piece leaves only the user's message. A stop mid-reply keeps "Partial". A stop during approval or a tool leaves the user's message and an empty assistant message. When the asking session is deleted, cleared or reset away, nothing of it must reappear. In the tool stage the tool still finishes, since the fixture holds it and then releases it, but its result must reach no session and no second tool call may happen. For a new send, loading legitimately stays on, so I only check that it is idle afterwards.

The old cancellation test covers four rows. I am replacing it with stoppedTurn, a table of stage against way of stopping, each row giving the expected contents of the asking session. A second session sits in the state so that "select" and "delete" have somewhere to go. After stopping I check that no approval is pending, that loading and busy are off except after a send, and that the engine got exactly two requests. I also check that the second request's history is the system prompt plus every non-empty message except its own reply, that the asking session's stored messages match the row, and that a freshly loaded AgentState has the same sessions as the live one. The "manager gone" row ends right after the approval is denied.

speedReadout currently sleeps for seconds against the fixed 500 ms warm-up and 5000 ms reset constants. That is slow, and timing-sensitive. I am replacing the constants with a setter for both intervals, defaulting to 0.5 s and 5 s. With that, the test can set an hour-long warm-up to prove no speed shows, a zero warm-up to measure one, and a 50 ms reset to watch it return to 0. It can then show that a long second turn keeps its readout after the first turn's reset fires, waiting on streamed content rather than fixed sleeps.

Elsewhere, the header comment describing cancellation has to be rewritten. AgentState must probably emit its will-change notification from every path the test uses, which still needs a look. The LLM client test gains a pending-call helper, and the standin engine gains a connections query, probably for checking that aborted reads are really closed.